When a chart's categories repeat the same name, for example two "Кирпич" entries, the chart window does not keep a separate group of bars for each. Each entry should keep its own bars, with the repeat labelled by its ordinal, such as "Кирпич (2)", so the figures for both stay visible.

ChartWindow passes data.categories straight to a QBarCategoryAxis. The axis probably takes each name only once, so a repeated name collapses and that entry's bars are lost or misplaced. I will rename the names before they reach the axis: the first occurrence stays as it is, and each later one gets " (k)" with the first k from 2 upward that is not already used. Deduplicating in the caller would also work, but every caller would need to remember it. Doing it in the window covers them all, and I will note the rule beside Chart::categories. A test should repeat "Кирпич" around "Уборка" and expect "Кирпич (2)" on the axis.

In this timesheet test file the only edit is reflowing the expected PDF path assertion so the proposed path and the "/Табель 01.02.2026-28.02.2026.pdf" suffix sit on their own lines. Its behaviour stays the same, and it keeps the file's formatting consistent with the rest of the work.